SlotHistory and SlotReadCache each define their own identical two-float peaks struct. The cache therefore copies the history's result field by field into its own type. One shared peaks type is wanted, so the two cannot drift apart and the value can pass straight through.

Today SlotHistory::Peaks is a bare struct of two floats that default to -1. SlotReadCache has its own Peaks with the same layout, plus delivered() and a comment saying it is two floats and nothing else so that it comes back in one register. olderPeaks has to null-check kept, call windowPeaks, and then rebuild a cache Peaks from peak[0] and peak[1]. That copy only exists because the two types are distinct, and any drift between them, such as a field added to one side, would go unnoticed.

I'll lift the struct to namespace level in the history header as WindowPeaks, with the defaults it carries today and the delivered() of the cache's struct. The cache keeps its Peaks name as an alias, so its callers stay untouched. windowPeaks returns the new type, and olderPeaks collapses to a conditional that returns it directly or an empty Peaks. The alternative is making the cache's struct canonical, but that would make the history depend on the cache, which is backwards. The "not delivered" default must still be negative, and the struct must stay two floats with nothing else. A test should check that olderPeaks with no kept history is not delivered, and that it passes the history's peaks through unchanged.